The board service has moved from 5ch.net to 5ch.io. The old hosts now only redirect, and the board menu links every board on the new domain. Today nothing shows that a profile built while the boards lived on 5ch.net survives this move over the network. After the menu is refreshed, a user could lose downloaded logs, read positions or bookmarks, or see a known board treated as a new one. I want an end-to-end check that such a profile keeps all of these, and that requests to the old hosts still work by following their redirections.

The network test suite runs a real board server process. It already covers going online and then offline, progress and cancelling, posting with a cookie, and the request headers. None of these touches the service move. The board list side now treats the old and new domains as one board: there is an address comparison and a rewrite of the menu address to the new domain, and the board list unit tests check both. Those tests only compare addresses, parse a menu string, look a board up by URL and call InitInstance with offline set to true. They never download through a redirect, and they never reopen a thread log or a bookmark afterwards. The real risk lies in the chain of board list, thread list, thread data and bookmarks working together, so the check belongs in the network suite.

I plan to build a profile the way it would have been made before the move. I set BoardListUrl to the old menu host. I parse the sample bbsmenu with its placeholder domain replaced by 5ch.net, save it, and check that the board URL for the category and name is on uni.5ch.net. Then I load the thread list from that old URL, download the first thread, and check that everything the list reports was loaded. The server log should show a 301 for the old dat address and a 200 for the same dat on uni.5ch.io. That pins down that the old hosts are reached only through their redirections. Finally I move the read position to 3, flush the index, and add a bookmark for the thread. I also keep the log path.

Next comes the move itself. A fresh BoardList runs InitInstance online and should return 1. The board should now carry the 5ch.io URL. findBoardByUrl on the old URL should give the same overall index as the new entry, and the saved board.list should hold the new address. I then open a ThreadList on the new URL with the bookmarks attached. It should list the same key, report current number 3, and still find the bookmark. Last, I reopen the thread through the new board list. The log path, the loaded message count and the current message should all match what was stored before.

I could instead assert only that the board URLs match after migration and trust that logs follow. That would miss the case where log or index paths, or bookmark lookups, depend on the host rather than on category, name and key. Comparing logPath directly, along with the counts, makes that failure visible. I am inferring that the logs are keyed that way, and the test is what would tell me if they are not.

There is one dependency: the test server must be started with an option that serves both the old and new hosts, with the old ones answering by redirect. Session::start accepts extra arguments, but I still need to confirm the server process supports this mode. The offline flag is passed by reference and must stay false for the online steps. I also need to include the BookmarkList header in this file.

I am deliberately not pinning down the exact menu redirect path, because the board list unit test already covers the rewritten BoardListUrl. What I do pin down is continuity: the same board index, key, read position, bookmark, log file and message count, and dat requests to the old host going through 301 to the new one.